Shift+F1 context help relies on Qt's generic What's This mode, which gives no real control over what a click opens. The user should be able to pick an object and land on that object's page in the help window. Escape should cancel the mode and clear the status prompt.

Today EnterContextHelp calls QWhatsThis::enterWhatsThisMode and shows the ContextHelpPrompt on the status bar. The prompt is cleared in MainWindow::eventFilter when a LeaveWhatsThisMode event reaches the window. That mode only shows What's This text and never routes a click to our help pages. I'd rather own the mode with a small ContextHelp object held by MainWindow. It gets two callbacks: one opens a help link through a new ShowHelpLink, which calls Help().ShowLink, and one shows or clears the status prompt, checking that m_status is not null. With that in place the LeaveWhatsThisMode branch in eventFilter can go.

The existing frame test checked QWhatsThis::inWhatsThisMode and left the mode with leaveWhatsThisMode. It should now find the ContextHelp child and assert that it is Active. It should then press Escape on the window, assert that the mode is no longer active, and check that the status message is empty again.